Commands that only look at a competition, such as show, report, pages, export, results and match points, can still change files on disk today. Opening can create a missing schedule file, set aside a damaged file, or write something back. Viewing a competition should leave its files exactly as they are, so a read-only look never alters or moves anything.

Today ClubFile::open sets the file's bytes aside through SetAsideAndReport when sessions were dropped while reading. If that fails, it records protectedPath_ so the file is never written over. Otherwise, writeFile will write whenever it is called. The companion lists also set aside damaged files and may create schedule files when loading. None of this checks whether the command only reads, so a show command can still move or create files. I want the class to have a readOnly() call and a readOnly_ flag, set before open. With the flag set, open treats dropped sessions as keep-off-disk without setting anything aside, and writeFile returns false. I prefer this to reusing stopTrackingChanges, which only drops the saved copy and still allows writes.

OpenCompetition::readOnly sets both parts: the companions and the file. Each reading command calls it before Open. For scores and session it applies only to "show". The companion side has to pass a no-writes mode to the schedule loaders, and saveUnder and saveSlams must refuse. Tests should check that after a read-only open of a file with dropped sessions, no set-aside copy exists, the file's bytes are unchanged, a missing schedule file stays missing, and Save fails.